Several measurement controls misbehave around continuous runs and lost devices. Pressing Stop twice during a continuous run makes the next run end after one frame. Once a spectrometer drops offline, the single-shot and demo buttons put synthetic spectra on its page as if it were still measuring. A dark or white-reference capture that finishes mid-run is treated as one of the run's frames. Changing integration time or averaging during a run and then changing it back is lost, so the device keeps the intermediate value. All of these should behave as the operator expects.

Today, pressing the measure button while in MM_CONTINUE appends a CommandPacket::stop for the active device to commandPackets every time. The run ends at the first stop when the frame in flight completes. A second press before then leaves another stop in the cache, and the next run reads it after its first frame and stops. The fix is to append a stop only when the cache holds none. I prefer this to clearing stale stops when a run starts, because the queue then never holds more than the operator asked for, and the second press is simply a no-op.

The single-shot button and toggleDemoRefresh fall back to demo spectra whenever there is no active serial and a spectrumPage exists. That fallback was meant for a window without any spectrometer. After a device goes offline the page still exists and the buttons stay enabled, so the demo path draws fake curves over the real last spectrum. I gate both paths on demoMode as well as spectrumPage. Without demo mode they log "无设备连接" and return. The demo-only quick settings path should also refresh the bar, since the value actually used may differ from the one picked.

continueAfterFrame and finishAcquisitionCycle assume every finished frame belongs to the current run. They apply one queued setting (100 ms apart), honour a cached stop, count the frame, and decide whether to go on. A single-shot frame requested by a dark or white-reference capture, or by a page, can finish while a continuous run is active. That frame then drains the queue or ends the run. A single-shot frame seen while measureStatus is MS_RUNNING and selectedMode is MM_CONTINUE is not the run's own frame, so both functions should return early for it. The single button's stop frame probably leaves continuous mode before it lands, so it still gets handled. I put the condition in one predicate so the two call sites cannot drift apart. Another option was tagging frames with a request id, but the mode and status already separate the cases.

For the settings, onIntegrationTimeChanged and onAveragingTimeChanged return early when the new value equals the one in device_info. During a run, changing from A to B queues B. Changing back to A then matches the recorded A and is dropped, so B is applied later. While running, the comparison has to use the last queued packet for that serial and type, and fall back to the recorded value only when nothing is queued. When applying directly outside a run, any packets of that type still queued should be removed first. Otherwise a leftover from an earlier run would override the operator's latest choice later.

Edge cases: several queued values of one type, where the last one is what counts. A stop already cached alongside setting packets. A reference capture started just before the run, whose cycle wait ends during it. The sameIntegrationTime tolerance has to apply to the queued value as well.

Tests should pin down these cases. Two stop presses during one slow frame end the run, and the next run continues past its first frame. After the device goes offline, both buttons leave the page's curve unchanged, emit no updateData, and log "[系统] 无设备连接" twice. For each of integration time and averaging, changing to another value and back during a run leaves both the record and the device at the original value.